When a message is shown as a translation, the saved screen holds the scenario's own text, as a run without the translation would save it. Loading such a save with the translation still active shows the untranslated page on that layer. The whole point of translating is lost until the next message is drawn. A restored screen should show the translated message again, at the page matching the one that was saved (its last page if the original was on its last page). Layers holding pictures or nothing should be left alone, and saves stay compatible with untranslated runs.

Today DrawLayerText resets the layer for text (FRevealedCharacters, FileName, the font taken from Windows[0]), sets Graphic.Text and draws. It never marks the graphic as translated, so a translated message cannot be drawn differently, and nothing after a load relates the saved LastText back to a translation. I'll split the preparation into PrepareTextLayer. It also has to clear Translated, Untranslated and PageNumber, so a reused layer doesn't keep translation state from an earlier message. DrawLayerText then keeps its old behaviour. DrawTranslatedText sets Translated and Untranslated (the original) before drawing the translated text, so the graphic can break lines at spaces and still report the original's page for saving.

For restoring, I'll add TranslateRestoredText. It walks the layers of screen 0 above the base layer, skipping picture layers (non-empty FileName), layers already translated, and those with an empty LastText. For each remaining one it asks TranslationsOf(saved) for candidates. The layer's graphic can't answer "which page of this original is the saved text" without being redrawn, so I use a scratch TLasGraphic probe with the same size and font and the candidate's Original. Its UntranslatedPageOf returns the page, or 0 when the candidate doesn't produce that text, plus whether it is the last page. Several candidates can come back (a short "aaaa" won't match a three-page text), so the first matching one wins. If no candidate matches, the layer keeps the restored text as it is.

Once a candidate matches, I redraw the layer with DrawTranslatedText and advance pages while text remains and either the original was on its last page or PageNumber is still below the matched page. This way the translation's last page stands for the original's last, even when the translation has fewer pages. If the hook is unset or screen 0 is missing, nothing happens. A test should pin down several things. The save should equal the original's last page, and the restore should not be translated before the call. Afterwards Translated should be set, Untranslated should equal the original and LastText the translation's last page, and UntranslatedLastText should still match. Finally, only text layers with text are looked up.